Registering routines costs more than it should at start-up. Each call to register_fn looks for an earlier registration of the same entry by walking the whole registry, so registering n entries takes time that grows with n². Each call also copies the name into a new string. Start-up registers many routines and interns many names, and this work adds up. Registration should take about constant time per entry and should not allocate for names. The existing behaviour must stay the same: 1-based ids, the same id when an entry is registered again, and lookup and name by id.

Today register_fn scans `registry()` from the front and compares each `fn` to find a repeat. Only after that does it push a new `Registered` entry, which holds a `std::string` copy of the name. So every new entry pays for a full pass over all earlier ones plus a heap allocation for its name. Since nearly every call adds a new entry, the scan almost never stops early, and the total cost of start-up registration grows with n². The registry vector also grows by reallocation as it fills.

I'll keep the vector as the source of truth for ids and add a side index from function address to id. It is an open-addressing table of `uint32_t` slots with linear probing. Ids are 1-based, so 0 can mean an empty slot. I hash the pointer by multiplying it by the 64-bit golden-ratio constant and taking the high 32 bits under the mask. The low bits of a function address are mostly alignment zeros, so the multiply is needed to spread them.

The table starts at 256 slots and doubles, which keeps the size a power of two for the mask. I keep it at most half full: when `2 * list.size()` would exceed the slot count, I reassign and reinsert every id, so probe runs stay short and an empty slot always exists to end a probe. A lookup probes until it reaches an empty slot and confirms each candidate by comparing `list[id-1].fn`. I also reserve 256 entries up front for the registry itself.

For names I store the `const char*` as given instead of copying it. The rows that pass names are routine table rows that live as long as the process. That becomes part of the contract, so the header comment on register_fn needs to say the name is kept by address and must live as long as the process. A null name maps to the literal "", which is fine. `name()` then returns the pointer directly. Separately, the Collector initializer gets an explicit `{}` for its trailing member, probably to avoid a missing-initializer warning.

Tests should pin down several things. Re-registering returns the first id, including after the index has grown past its first size, which means registering more than 128 entries. Ids stay dense and 1-based. `lookup` and `name` still match for every id. `name` returns the same pointer that was passed in.